Whether batched reads are on can be asked from any thread, but today the answer comes from the ring pointer, which the reading thread may drop at any time. That is a data race. The answer should be race-free, and the ring's Read should say plainly which thread may use it, whether reads wait for data, and what happens after an error.

Right now `BatchedReads()` returns `ring_ != nullptr`. The reading thread resets `ring_` when `TunRing::Read` fails, and also when every read in a run comes back with the same `-EOPNOTSUPP` or `-EINVAL`. Any other thread that calls `BatchedReads()` at that moment races with the reset of the `unique_ptr`. I don't want a mutex or a shared pointer, because only the reader ever touches the ring. Instead I keep an atomic boolean next to it. It is set once the ring is created and cleared by a small helper that also resets `ring_`, so the two can't drift apart. `ring_` itself stays the reader's alone.

The header comment on `Read` also needs fixing. The ring is single-issuer: the first thread to call it owns it, and any other thread gets `EEXIST`. The reads never wait for data, so they complete inside the call whether or not the descriptor is non-blocking; I still need to check that this matches how submissions are flagged. After an error the ring is not to be used again, which is why the caller drops it. Tests should pin three things. After a fallback, `BatchedReads()` reports false. A second thread calling `Read` gets `EEXIST`. Concurrent queries during a drop run clean under a race detector.